Under Wine 10, a cursor confinement set right after a display mode switch can still get lost. Wine re-confines the cursor to the whole new screen a few milliseconds after it has already done so once. The mode switch should not return until that second re-confinement has passed, so that a clip set afterwards holds.

SwitchDisplay calls ChangeDisplaySettingsW, using CDS_FULLSCREEN when a mode is given. It then polls CurrentClip() once per millisecond, up to 1000 tries, until the clip equals the full screen rect. It stops at the first match, on the assumption that Wine's one reconfinement has happened. Wine 10 reconfines again shortly after that, to the same rect. Polling cannot tell the two apart, because the clip looks identical before and after. A caller that sets its own confinement just after we return can therefore still lose it.

Since nothing observable marks the second event, I add a fixed settle sleep after the match, 100 ms as a constant, before breaking. That covers "a few milliseconds" with margin. The sleep only runs when the switch succeeded and the clip matched. A failed switch, or a timeout after the second of polling, adds no delay. I also extend the comment to explain why. A test should set a clip right after SwitchDisplay returns and check that it still holds some time later.